The Select Font dialog's font name list, size list and preview label have no object names. Tests and tools cannot pick them out reliably, and this matters more now that tests walk every window, including under the pseudo language and shipped translations. Each of these controls should be findable by a stable name that does not depend on its translated label.

In the TSelectFontDialog constructor, the font face combo cbFontName, the editable size combo cbFontSize and the sunken preview label pnlPreview are created with `this` as parent. They get help contexts, but none gets an object name. A test that wants the size box has to guess by type or by order, and the dialog has two QComboBox children. That guessing gets fragile once tests run the dialogs under other languages. The options dialog is getting object names on its shortcut and character combos for the same reason.

The smallest fix is to call setObjectName right after each new, using the member's own name: "cbFontName", "cbFontSize", "pnlPreview". Then findChild can reach them by name. Member names stay stable across translations and are already the names developers use, so I prefer them to anything based on titles. Nothing else changes: items, help contexts and layout stay as they are. A test should find each of the three by name within a constructed dialog and check that each has the expected type.